Slider rows in the scene panel are getting an editable numeric box next to them, but the panel tests have no way to reach an unlabelled box or type a value into it. Tests need to find a box by its row's label, type a value over its contents, and commit that value.

The test fixture can already find a control by label through find, with depth-first order and an nth index, and it can click a control. Slider rows now get an unlabelled text box right after the slider, added by valueBox in PropertyRows. Texts get one too; it has no label, so find cannot reach it. I will find the labelled control, walk its parent's children to its index, and return the next one. If the label is missing, or the labelled control is the last child, I return null so the test's assertions fail cleanly. I am not adding a separate labelled lookup: the layout order is what pairs the box with its row.

For typing, a box selects all its text when it gains focus, and text arrives only after a key press. So enter clicks the box, sets focus, presses a key, types, releases, then presses and releases Return, with a frame after typing and after each later step. Tests should pin down that the typed value reaches the tracked float through the callback.